Many CD drives have no analogue audio cable running to the sound card. When a track is played on such a machine, nothing is heard. Users need an option on the CD-ROM options page that makes playback read the audio data from the disc and send it to the sound card instead. The choice should be saved with the other CD-ROM settings and take effect when the options are applied.

The CD-ROM page builds a form of drive, device type, silence, skip-error, retry-count and buffer-size controls. Each control is tied to an INI key through bindChoice, bindCheck or bindNumber, so loading and saving are handled by the OptionsPage plumbing. There is no control for how playback reaches the speakers. I will add one more QCheckBox after the buffer field and bind it with bindCheck to CDROM/DigitalPlayback, using the same pattern as the other checkboxes rather than writing separate load and save code. It gets an accelerator (&P) and a tooltip that says when to tick it: when the drive has no audio cable to the sound card. The header needs the member and a digitalPlaybackBox() accessor so tests can reach it.

The page only stores the flag. MainWindow::ApplyOptions already pushes DeviceType to a CSCSIDriverNative. I will push the new setting there as well through SetDigitalPlayback(s.DigitalPlayback != 0), and Settings needs a DigitalPlayback field. The box does not depend on the delete-silence box, so updateEnables stays as it is. Because playback may now really go to a sound card, the demo or test harness should point its ALSA device at "null". A test should check that toggling the box writes DigitalPlayback under CDROM, that an existing value loads into the box, and that applying the options reaches the driver.